Two writers that build XML text by hand each carry their own private markup-escaping routine, and the two behave differently. One escapes quotes and TAB/LF/CR in attributes; the other does only &, < and >. Both should share one routine from the text-helpers module. That keeps their escaping the same, and a future fix then lands in one place.

This file builds row XML by hand, with ownRowAttribute and appendAttribute, and keeps a local appendEscaped(out, text, attribute). In attribute mode that routine turns & < > and " into entities and writes TAB, LF and CR as numeric character references, so they survive attribute-value normalisation. In text mode it leaves quotes and those controls alone. The word-processing writer has its own two-argument appendEscaped, which handles only & < >. That matches the text mode here, so the duplication buys nothing. I'll move the three-argument version unchanged into the office text helpers, next to xmlSafeText and spreadsheetText, and declare it in their header. The header comment also has to change, because it now says pugixml does all the markup escaping. Then I drop the local copy here and point the other writer's call at the shared routine with attribute false.

Keeping the attribute flag fits better than two separate functions, because this file needs both modes. I still need to check that this file includes the helpers header and that the unqualified call resolves to office::appendEscaped. A test should pin down attribute output for & < > " and TAB/LF/CR, and show that text mode passes quotes and controls through unchanged.